tlcexport's -P FROM,TO option can only lower the resolution. A TO above FROM is refused as a usage error, so a TLC image cannot be exported at a higher dpi. Users want enlargement too, done by plain pixel replication. An enlarged image must still stay within the limits a TLC may hold. A CALS output the header cannot represent should be refused up front, with a clear message.

Today RowReducer only reduces. Each target pixel ORs a rectangle of source pixels, which is how thin lines survive. Because of that, the option parser throws whenever reduceTo exceeds reduceFrom. For enlargement I extend RowReducer itself rather than adding a second class, since it already owns the streaming contract: source rows come in top to bottom and each target row goes out as soon as it is complete. The rule is that target pixel (x, y) takes source pixel (x·from/to, y·from/to). So source column s covers target columns from ceil(s·to/from) up to ceil((s+1)·to/from)−1. I precompute that as xfirst_ over width+1 entries, and rows follow the same formula with the running ty_ count. The constructor stays in reduction mode when to ≤ from or the image is empty. It also has to reset width_, height_ and the out_ buffer to the enlarged size. I compute in 64 bits to avoid overflow.

In RunTlcExport, reduce becomes true for any TO different from FROM. Before allocating anything, I check the scaled size against kMaxTlcSide and kMaxTlcImageBytes, which move from the TLC parser into the header. CALS limits get their own check function so a too-large result fails early with a readable message. Tests should cover row and column counts (ceil(n·to/from)), non-integer ratios such as 2→3, and pixel placement at the edges. Equal FROM and TO should still give a passthrough, and reductions should stay unchanged.